The table-driven list check test has grown rows that test nothing the table or other tests do not already test. Several rows repeat the same rule through a second input: a valid holiday list, a lone star next to a short body, a star inside a memo line next to a star inside a name, empty text next to text without a star. Others belong to other parts of the suite. This makes the table longer and harder to read. Each distinct rule should appear once, and no behaviour the suite pins down today should be lost.

The test walks a table of CheckRow entries. Each entry has a name, a list kind, the list text, an expected count and an expected excerpt. The count and excerpt feed expectedMessage. Most rows are there for one rule: month out of range, day out of range, bad week number, body too short, excerpt cut to 25 characters, and so on. A few rows add no new rule. "fixed dates" is a clean holiday list expecting 0. The YearMake table already generates from that same text, "**01/01元旦\r\n*01/02初夢". "star alone" expects a count of 1 with the excerpt "*". That is probably the same short-body branch that "*01/1" already reaches.

The anniversary side has the same overlap. "anniversary star inside a memo line" expects 2 with excerpt "*ピアノ". That is the split rule that "anniversary star inside a name" already pins with "*メモ". "empty text" expects 1 with no excerpt, the same result as "anniversaries without a star". I am dropping these rows and not merging or renaming them, because the remaining row in each pair already says the rule more plainly.

"anniversary emoji" is the odd one. Its expected count is -1, which expectedMessage presumably turns into a different message that quotes the offending character. Before I drop it, I need to check that text which cannot be encoded is covered somewhere else. The likely place is the encoding tests, next to the Shift_JIS row that stays here. If no other row uses -1, I also need to check whether that branch in expectedMessage is still used. The rows that remain must keep passing unchanged. The suite should still pin each rejection rule, the accepted boundary days 00 and 31, the 25-character excerpt, and the sample list passing with 0.